When the program is asked to quit, or a device search or USB connect is stopped, while an adb call is still running, the program is held until that call ends. A hung adb can keep it waiting up to 5 seconds. "adb devices" may even run a second time after a failure, so the wait can double. Stopping should end a running adb call almost at once, and no retry should start afterwards. Listing devices and setting up the port forward should both be stoppable. A stopped call reports failure, and any call nobody stops behaves as it does today.

Today RunAdbCommand starts the tool, then blocks in one waitForFinished(kWaitMs). If the tool has not ended by then, it kills and reaps it and returns false. Nothing can interrupt that wait. AdbListDevices calls it twice when the first run fails. The session's FindDevices and ConnectUsb go through AdbListDevices and AdbForward, so an abort request from the session cannot reach a hung adb until the timeout runs out, and possibly a second one after it.

I will let callers pass an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers stay as they are. The wait becomes a loop of waitForFinished(50) slices, timed by a QElapsedTimer. The loop stops when the process has finished or reports NotRunning, when the elapsed time reaches kWaitMs, or when the flag is set. If the process has not ended, the existing path runs: kill it, reap it, return false. The debug message now logs the real elapsed time instead of the constant. I considered running adb on a separate thread that callers could abandon, or waiting on signals, but both are heavier. Either would still leave a process behind or need an event loop. Polling in 50 ms slices keeps the code synchronous and puts a firm bound on how late a cancel is seen. The header comment states that bound.

There are edge cases. AdbListDevices must not start its retry when the first run failed because of a cancel, so it checks the flag before running again. A flag that is already set before the wait means the first loop test fails, and the process is killed at once. A process that was lost, not running but without waitForFinished returning true, now counts as ended, unlike before. The header declarations get the new defaulted parameters and include <atomic>. The session passes its own m_abort into AdbListDevices and AdbForward.

Tests should cover these points. With no flag given, a normal command still produces output. A flag set while a long-running tool runs gives false within roughly a slice and leaves no process behind. AdbListDevices with the flag set makes no second attempt.